Sorting a column in the stat grid mangles each row's attached data when it is large. A player index above 32767 comes back as a different number after the sort. In tables with more than 65536 rows, rows can be confused with each other. Row data should move with its row unchanged, whatever its value (including -1), and the sort should hold up for any table size.

Right now `SortByColumn` packs two things into each row's 32-bit item data for the duration of the sort. The original data goes into the upper 16 bits (shifted left by 16) and the row's pre-sort position goes into the low 16 bits. The comparison recovers the position by masking with 0xFFFF. Afterwards the data is restored by an arithmetic right shift of 16. Packing like this drops the data's high bits. A value like 40000 lands in the sign bit and comes back negative. Positions wrap past 65535, so two rows map to the same key slot. -1 happens to survive, but nothing larger than 16 bits does.

I'd rather not widen the packing, because the slot is a fixed `std::int32_t`. Instead I'll copy every row's data into a side vector and set the item data to the bare row index while sorting. The `position` lambda then just casts that index to `std::size_t`. After the sort, each row looks up its saved value through its position. The key lookups in the text and numeric branches don't need to change. The test should set data to 40000 and -1 on rows and sort. It should then check that both values end up on the rows they started with.